Two test tables for joined recordings have grown hard to read and partly mislead. The tone test lists every stored-time drift and jitter case once per container (MPEG-TS, Matroska, MPEG-4), which is fifteen nearly identical rows. The pause test names its cases "an hour out", but how far the packet really moves depends on each stream's time base. Those names and the comment above the time-shifting filters should say what actually happens. The same cases should keep running, and each failure should still name the container it came from.

In `AToneRunsUnbrokenWithinEachRecording`, `rows` is a fixed array. After the AVI, VOB and other one-off cases it repeats five cases per container: the four `round(TS*…)` drifts held in `fast`, `slow`, `littleFast` and `littleSlow`, plus an 8 ms jitter. Only the container and the jitter expression differ between the three copies. The loop runs over `rows` and traces with `row.name`, which only works because every name spells out its container.

I want one table of the four drifts, each a label paired with its expression. I keep `rows` for the irregular cases, copy it into a vector, and for each of "mpegts", "matroska" and "mp4" append the four drift rows and one jitter row. The jitter is the one case that differs by container. MPEG-TS uses the prepared `jitteredTS`, which carries the extra `-pes_payload_size 0`. MPEG-4 uses `jitterSamples` and Matroska uses `jitterMs`, each passed through `soundTimes`. A table of container plus jitter options would also work, but three rows of that table would add little. A ternary on the container name keeps the mapping next to where it is used.

The container names are `const char*`. Comparing them with `==` would compare pointers, so I wrap the name in a `std::string_view` before comparing, and that needs `<string_view>`. The labels in the drift table are string literals and live as long as the program, so keeping them as `const char*` in `Row` is fine. Because the generated names no longer mention the container, `SCOPED_TRACE` has to join `row.name` and `row.container`. I should make sure that joining works whatever type `container` has in `Row`; wrapping the name in `std::string` first covers both a `const char*` and a string. The pushed rows keep the old values 1, 0 and 60 for the trailing fields.

In the pause test, the comment on `kHourOut` and `kHourOutShown` says the packet moves an hour on. The filter adds 3600/TB, and the comment also admits that the stream's time base decides how far a wrapping clock really takes it. So "an hour" is only the intent. I'll reword the comment to say the shift is far: anywhere from a second to hours, depending on the time bases the ffmpeg tool meets. It also covers both variants, moving both times or only the showing time, and notes that where only both times can move, the tool moves the packets after it up to the shifted one. That last point explains the "a tick apart" behaviour the rows rely on.

I'll rename `kHourOutShown` to `kShownOut`, since it only changes the showing time and the size of the shift is no longer in its name. I'm keeping `kHourOut`. Its name still overstates the shift, but it is used in many places. The row names become short phrases such as "a sound packet, Matroska" or "a picture's time alone, Matroska", dropping "an hour out". That also removes the odd pair of names for MPEG-TS, both of which lacked "an hour". The expected codec and 250 in each row stay as they are.

These are test-only changes, so what matters is that nothing is lost. The tone test should still run the same fifteen container cases with the same options. A failure should still show the container in the trace. The pause test's ten cases should keep their filters and expectations, with only their labels changed.